Some pages in the tab shell have no control that opens them yet. That makes it awkward to look at them or check them by hand while they are being developed. I'd like a development command-line switch on the app, `--page NAME`, that opens a named page in the tab shell once it shows. It should sit next to the existing `--open-url`.

A name it doesn't know should fail straight away and list the names it does know. If the page can't open because nobody is logged in, the app should say so rather than fail silently.

Right now main builds a QCommandLineParser with a single option, `--open-url`. It parses the arguments, sets up the delegate and calls applicationDidFinishLaunching. If a URL was given, it queues a zero-delay QTimer::singleShot that hands the URL to delegate.openURL once the event loop runs. Nothing reaches pages that no control opens, so seeing such a page means patching the code or adding a temporary button.

I'll add a `page` option that takes a NAME argument, alongside openUrl, and keep the page table in its own DevelopmentPages unit rather than in main. That way main only asks three things: is the name known, which names are known, and open it on delegate.wbTab(). I check the name right after parsing, before any app setup. On an unknown name I print it and the joined list from knownNames() to stderr and return 2, so a typo fails at once instead of after the window appears.

The opening itself follows the URL pattern: a singleShot(0) on the delegate, queued after launch, so the tab shell exists before anything is pushed onto it. The catch is that opening depends on the logged-in state. When open returns false, I print that `--page` needs a logged-in user, but the app keeps running rather than exiting. The header comment for main needs to describe the new switch.

In DevelopmentPages itself, tests should confirm three things: contains matches knownNames, an unknown name is rejected, and open reports false when no user is logged in. I'll probably pair this with simulator endpoints for the pages it exposes, since a page opened this way still needs data behind it.